The file layer only works with the narrow C calls, which do not fit Windows. There, paths are natively wide, so opening, renaming and deleting cannot go through the narrow functions without breaking on file names outside the ANSI code page. Saving over an existing file also needs to work, but the C `rename` on Windows probably refuses to replace an existing target. Reading, the atomic write-then-rename save and delete should work on Windows and POSIX alike, including Unicode file names. Failures should keep reporting a useful reason.

Right now `read_file` and `write_file` call `std::fopen(path.c_str(), ...)`, and `write_file` then moves the `.partial` temporary into place with `std::rename`. It cleans up with `std::remove`. `delete_file` is also a bare `std::remove`. On POSIX `path::c_str()` is a `char*`, so this is fine. On Windows the native string is wide, and the narrow calls do not match it. Going through the ANSI code page loses any character outside it. The C `rename` also probably will not overwrite an existing file there, and that breaks every save after the first.

For opening I still want a `FILE*`, because the read loop and the `fwrite` path are fine as they are. So I'll add a small `open_file(path, mode)` that calls `_wfopen` on Windows, widening the ASCII mode string, and plain `std::fopen` elsewhere. It keeps the nullptr-and-errno contract, so the existing `strerror(errno)` messages still apply. I'll declare it in the header, which then needs `<cstdio>`, because other code may want it too. Rename and remove can move to `std::filesystem` with `error_code` overloads. Those take the native path type on both platforms, and the filesystem rename replaces an existing target on Windows as well. The `fstream`, `iterator` and `cstdio` includes are no longer needed in this file.

Because error sources are now mixed, I'll carry a `reason` string instead of a saved errno. A failed `fwrite` or `fclose` fills it from `strerror(errno)`, and only the first failure counts. A failed rename fills it from `ec.message()`. On any failure I remove the temporary, ignoring errors from that, and throw `io_failure` with the reason. One edge case is `filesystem::remove` on a missing file: it returns false without setting `ec`. For that case `delete_file` has to supply the ENOENT text itself, so a missing file still reports as not found.

Tests should pin down a read/write round trip through a name with non-ASCII characters, and `write_file` over an existing file replacing its contents. A failed write should leave no `.partial` behind. `delete_file` on a missing path should throw with a non-empty reason.